The information panel shows its frame directly, bypassing whatever the client area uses to manage the panels laid over one another. Its field-to-label wiring is also fragile: value labels and captions sit in separate tables tied by position and 1-based offsets, so a missing or misordered row goes unnoticed. The panel's showing should go through the shared panel area, and bad wiring should fail to build.

Today InformationPanelControls carries the Frame1 widget, and ShowElement calls show() on it after filling the labels. That leaves the panel outside the code in views/panel_views.h that arranges the client area's panels, so I construct InformationPanel with a PanelArea and have ShowElement call showInformationPanel() on it. The frame pointer then leaves the controls struct, and the QWidget forward declaration goes with it. The controls are arrays sized by ElementFieldCount and indexed by the 0-based ElementField, so the k-1 arithmetic disappears. ShowElement loops over ElementFields, and it now reads the name and symbol through record.field() like every other field.

In the resolver I replace ValueOfField and CaptionOfField with one table that gives each field its value label and its caption, or NoCaption for Symbol and AtomicName. I considered keeping the two tables and checking them at run time, but a static_assert that the rows follow the fields' order and each has a value label fails at build time instead. Whoever constructs InformationPanel needs a PanelArea, and that caller still needs checking. The tests move to the shared fixture and use 0-based fields. They should pin that every Lb label gets its field's text and that Frame1 is visible after a click.